The main window class carries the book steering (spreads, the tour timer, the skip-the-tour label), the hint line and the picture view all in one place. Its tests reach straight into its members, which makes it hard to change or extend. I want those parts split into their own pieces, with the tour, the hint line and the exit behaving exactly as now. Separately, the OK/Cancel and Yes/No questions follow the system locale, so their buttons can come up in English. They should always read "OK"/"Abbrechen" and "Ja"/"Nein", and pressing Escape should give the cautious answer.

Right now `TImageForm` owns the tour timer `Timer1` together with its handler `Timer1Timer` and `LabelNoCBTClick`. The hint strip `PanelName` and its `LabelName` are plain public members. The main-window tests call all of these directly on the form, for example `f.Timer1.isActive()`, `p.form->LabelNoCBTClick()` and `PanelName->y()`. The picture view (`ImageMain`, `BildLaden`, `AktuellesBild`) and the album cells sit on the same class as well. The form has become the place where everything lives, and any change to the book logic means working inside the window.

I'm moving the book steering into a `Buchlenkung` QObject. It holds `SeitenZeigen`, the contents and register tabs, bookmarks, the tour (`CBT`, `Timer1`, `Timer1Timer`, `LabelNoCBTClick`) and page turning. It gets the book panel, the picture menu, the album sheet, the state and the screen handed in, plus a widget to take the keys. The form exposes it through `buchlenkung()`. The hint line becomes its own widget, reached through a `PanelName()` accessor that owns `LabelName`. The picture view goes to `album::Bildansicht` behind `bildansicht()`. I'm keeping the old method and member names on the new objects on purpose, so the tests and callers only change the path they use to reach them and the behaviour stays put. I'm not inventing new verbs for the same actions.

In these tests the expectations stay identical and only the access changes. The tour still starts with the timer running and `AktuelleSeite` at -6. Nine ticks still leave the figure at (30, 251), and the tenth moves to -5 with the figure at (1, 54). Clicking the skip label twice still toggles `ShowCBT` between "0" and empty. After the second click, six more ticks leave the figure where it sat and stop the timer. The hint-line checks still expect width equal to the label width plus 16, centred horizontally, 40 above the bottom in the normal layout and 100 above it in the window style. `Hinweis("")` still hides it. I'm adding includes for the new headers so the tests compile against the accessors.

For the message boxes, I suspect the questions currently rely on Qt's standard buttons, whose text depends on the installed translations. I'll go through a message-box service with `okAbbrechen` and `jaNein` returning bool, and give the buttons German texts explicitly. Escape has to map to the negative answer in both cases. A Yes/No box in particular can otherwise refuse Escape or pick an unexpected default, so I'll need to check how the escape button is set when I write it.

The test for this can't just call the box, because it blocks in its own event loop. I'll queue a zero-delay single shot that finds `QApplication::activeModalWidget()`, records every `QPushButton` text, and then either presses Escape or clicks the button with the wanted label. Button order differs between platforms and styles, so I sort the recorded texts before comparing against {"Abbrechen", "OK"} and {"Ja", "Nein"}. The test should pin four things. "Abbrechen" returns false and "OK" returns true. Escape on the yes/no box returns false, and "Ja" returns true.

Other tests that poke at the form, such as the album and picture-view ones, have to follow the same path changes (`bildansicht()->ImageMain`, `albumblatt()->AlbumLabels`). The authoring views probably need a look too, in case they touch moved members.